Today `qelc gemm` lowers a schedule into per-tile programs and reports a lowering summary. Nothing checks that those programs would actually behave correctly when run on the board. Users who want that confidence have to emit the programs and check them some other way. I want `qelc gemm` to accept `--verify`, matching the encoder command. It should check the lowered programs as the board would run them and print the verdict after the lowering summary. The option makes no sense when lowering is skipped, so combining it with `--no-lower` should be a usage error.

Right now the gemm callback plans the run, validates allocations and, unless `no_lower` is set, calls `lower_for_board`. It then summarises the lowering and hands the schedule, board and a freshly built `block_tensors(run.plan)` table to `emit_if_requested`. The report prints the plan summary, the allocation line, and either the lowering summary or "lowering: skipped". Nothing looks at whether the lowered programs are sound. The encoder command is gaining the same ability through a shared `verify_lowering` in a common header, so gemm should reuse that rather than grow its own checker.

I'll add a `verify` field to `GemmOptions`, bound to a `--verify` flag with the same help text as the encoder's. It uses CLI11's `excludes(no_lower)` so the parser rejects the pair up front instead of silently ignoring `--verify`. Verification needs the same tensor table that emit uses, so I'll build `block_tensors` once into a local and pass it to both. That also avoids computing it twice. The verdict goes into an optional string set only inside the lowering branch when verify is requested. It is printed right after `print_lowering_summary`, so the report order stays stable and verification output sits next to the lowering it describes. I verify before emitting so the order matches the encoder's. What `verify_lowering` returns on failure, whether a string or some refusal, still needs a look in its header.

Tests should pin down several things. `gemm --verify` prints the verdict line after the lowering summary. Without the flag, output is unchanged. `--verify --no-lower` is refused as a usage error with exit code 2, matching the existing usage-error tests. When `--emit` is in play, the verdict lands on whatever `report_stream` returns, not mixed into the emitted programs.